The level info JSON reports only the total object count for a map such as scf (235). Users inspecting maps cannot see how the objects split across object types. The output should also give a per-type breakdown. It should include types that have zero objects, so maps can be compared reliably.

For scf, the info renderer's JSON currently prints the tileset dimensions and a single "objects": 235 total. That is enough to confirm the map parsed, but it hides what the objects are. The test LvlInfoRender.InfoJsonOfTheSharedMaps pins the exact JSON fragments, so any new field has to be added to the expected strings. I plan to keep "objects" as the total and add an "objects_by_type" map right after it, keyed by the type number as a string. JSON keys must be strings. I prefer this to replacing the total with a list, because existing consumers of "objects" keep working.

The renderer probably has to count objects per type while walking the object list. It should emit a fixed range of known types, 216 through 220, even when a type's count is zero, so the shape is stable across maps. The counts in the test should sum to the total: 195 + 38 + 2 = 235. That sum is what I want the test to pin down. Objects whose type falls outside the known range need a look, so that they are not silently dropped from the breakdown.